When the simulated device bus runs in real time inside the control library, the library's clock keeps ticking on its own thread. If a host releases the control and calls CoFreeUnusedLibrariesEx, the library can be unloaded while that thread still runs its code, and the next scenario event faults the process. The library must stay loaded until the process ends.

The process backend is built once and never destroyed. A bus in real time would otherwise have to join its timer thread at exit, on Windows under the loader's lock. Keeping that thread alive means it outlives any unloading of the control library. But nothing keeps the library's code mapped. Once the last object is released, DllCanUnloadNow probably reports the library free, and CoFreeUnusedLibrariesEx unmaps it from under the clock thread. Joining the thread on unload is not an option for the same loader-lock reason.

So in makeBackend, whenever the bus's mode is RealTime, I pin the module that holds this code. On Windows that is GetModuleHandleExW with the from-address and pin flags. The hook sits in the platform layer next to broadcastDeviceChanges and does nothing natively, where the code is linked into the program. Simulated-time buses don't need it. The test should create and advise the registered control and wait for the start-up pairing event. It then releases the control, frees unused libraries, and checks the module handle is still present. Finally it pumps messages for a few seconds so further clock events run. It should end the process on a fault and run under a watchdog.